A file that holds two different kinds of data for this device family is currently sent as whichever kind the code recognises first. Examples are a system dump followed by a preset, a preset beside a foot-controller message, a cab next to firmware, or a Velmix file next to anything else. The other kind's messages then go under the wrong warning, get dropped, or are written wherever their own headers point. Such a file should be refused at load with one clear message naming both kinds, and nothing should be sent. Files holding a single kind must keep working.

Today `classifyFile` decides the kind step by step. It first tries hi-res cabs and counts 0x7A messages, so any file with a cab header is taken as a Cab or CabBank, whatever else it holds. Next comes `refusalOfFirmwareBesideOtherKinds`. Then it walks `traits.kindByFunction`, which maps header functions only (0x5D, 0x51, 0x7D, 0x6D, 0x04) to a kind and stops at the first one present. Only if none matched does it fall back to counting 0x77 presets. A system dump plus a preset therefore becomes a SystemBackup, and the preset messages ride along under the backup's warning. A preset plus one 0x04 message becomes foot-controller data, and the preset is either lost or written to the slot its own header names.

The firmware check was a one-off fix for a single kind. Each kind goes its own way: its own warning, a dialog or none, headers rewritten or left alone, and the long wait for an image's closing answer. So every pairing has the same problem. I want the traits to describe each kind by all of its messages: header, data and closing functions, with the auxiliary image folded into Firmware. The device can then list the kinds found in file order and refuse when it finds more than one. Extending the firmware check pair by pair would grow combinatorially. Splitting the file and sending each part is not an option, because each part would need its own warning and confirmation.

Some edge cases have to hold. A lone data or closing message such as 0x7E, 0x7F or 0x6E must count as its kind, because sending it inside presets is exactly the harm. An auxiliary image followed by a firmware image is one kind and still goes as Firmware. A message that belongs to no kind, such as function 0x33 beside a preset, keeps the rule it had, and the file stays a Preset. The refusal names both kinds in file order. It uses singular or plural nouns from the counts ("a preset" or "presets", "a cab IR" or "cab IRs", "a System Backup", "a Velmix(tm) file", "firmware", "auxiliary firmware", "foot-controller data"). It also gives the 1-based number of the message where the second kind begins, and ends by saying nothing will be sent to the named model.

Besides the classifier and the traits table, the fuzz rig should check that any file kept for a newer model holds only the kind it is sent as, with one shared predicate. That predicate replaces the narrower check that a backup or Velmix send holds no firmware message. Each family's test suite then needs to call the new helper with its own cab file and a flag for whether it sends Velmix files.

The test helper should be table-driven. Cab formats differ per family, so the whole cab is passed in. Velmix rows are added only when the family sends Velmix files. The refusal rows pair dump, preset, cab, firmware, auxiliary firmware and foot-controller data, some in both orders, including lone single messages before, between and after presets. The message number comes from counting frames in the leading part, so the expected text does not hard-code fixture sizes.

For every refused row, `expectKind` must report Unsupported with the exact text. `prepareTransmit` must return false without increasing `host->runs`, so no dialog appears. The plan must stay empty, with no real first message. The accepted rows pin each kind alone: SystemBackup, Preset, PresetBank, Cab, CabBank, Firmware, FootControllerData, VelmixFile, plus aux-then-firmware and preset beside a message of no kind. That way the stricter rule cannot swallow valid files.